When a PostgreSQL keyword database holds NaN or infinite values in a real or numeric column, they do not come back as NaN or infinity when read. The server writes them as the words NaN, Infinity and -Infinity, and these should read back as the matching values. Separately, a CSV import into a server database reports only "contains only one column". It should give the same fuller import notes the SQLite import gives.

PgField turns oids 701 and 1700, and the case labels just before them, into CDbField::Real by running QByteArray(value, length).toDouble() over the text the server returned. In text format PostgreSQL writes the special values as the words "NaN", "Infinity" and "-Infinity". I should not count on toDouble reading those exact spellings. I will add a small helper in an anonymous namespace. It compares a QByteArrayView against the three words and returns quiet_NaN, +infinity or -infinity from std::numeric_limits, which needs the limits header. Anything else still goes to toDouble. The view also drops the copy into a QByteArray. Comparing exact strings keeps the rule narrow, because those are the only spellings the server writes. A test should read NaN, Infinity and -Infinity back from a float8 and a numeric column, and check that an ordinary number and a negative number still parse.

In CPgKeywordBackend::ImportCsvFile the one-column message should come from reader.Notes(name), matching the SQLite path. That way skipped rows and month columns that were left out get reported for server databases too. A test should check that a misaligned row brings a note.